Update scripts can run twice. If the program stops after a script has committed but before start-up records the program's version, the same script runs again at the next start on a database it has already changed. A script whose commit fails because of what it left behind, such as a deferred foreign key or a database that grew past its allowed size, is put back every time and fails again at every start. I want each script to run at most once. I want the database to record whether a script ran, together with the script's own changes. I want a script that cannot commit to be set aside and reported, like one that goes over a limit.

Today `ExecutarSqlAtualizacao` goes through `scriptsDevidos(pastaSql_, versaoPrograma_)`. It deletes a script only when its text matches one already refused; otherwise it calls `executarArquivo(caminho)`. Inside, the statements run in one `Transaction` under a `SandboxSql`. The transaction is committed unless `excedeu` was set for running out of time or exceeding the length limit. Any other exception escapes to the `catch (...)`, which renames the started file back so it runs at the next start. Nothing in the database ties a committed script to its file. If the process dies between the commit and the start-up's version write, the file is still there and runs again.

The fix I want is to make the record move with the script. Inside the script's transaction, before its first statement, I'll call `GravarVersaoBd(conexao_, QString::number(versao), Clock::now())`. The script's commit then carries its version, and a rollback undoes it. Writing it first, rather than after the last statement, means it happens while the schema is still the program's own, before anything the script does could get in the way. Writing it outside the transaction would record scripts that were never applied. `executarArquivo` therefore needs the script's version as a new parameter. The loop compares `script.versao <= versaoBanco()` and deletes files already covered, next to the refused ones. The message for a failed delete becomes "a script run or set aside could not be deleted". I still need to check that `versaoBanco()` reads the current stored value at each step, not one cached before the loop.

The second cause is the commit itself. A deferred foreign-key violation only shows up at commit time, as `SQLITE_CONSTRAINT`. Because of the new page bound in `SandboxSql`, growth past `crescimentoMaximo` can surface as `SQLITE_FULL`, either mid-script or at commit. Today both fall into the catch-all and the script is put back forever. I'll catch `DatabaseError` around `arquivo.commit()`. For those two primary codes I'll set `excedeu` to "its changes could not be committed: …", so the script is undone and set aside. Any other code is rethrown and keeps the "not the script's fault" path. In the statement loop, `SQLITE_FULL` joins the time and length cases with "it made the database grow past its bound". I'm deliberately not treating every commit error as the script's fault: a busy or I/O failure should still retry.

Edge cases follow from this. The version write is rolled back along with everything else whenever `excedeu` is set, so a set-aside script does not advance `versao_bd`. A script already recorded but whose file survived gets deleted, not rerun. Since the sandbox is built after the version write, its authorizer refusal of writes to `versao_app` does not block the program's own record.

Tests should pin down several things. A script whose version is at or below the recorded one is removed without running. After a committed script, `versao_bd` equals that script's version, even if the start-up never records the program's version. A deferred foreign-key script and one that grows the file past its bound are both set aside with the new reasons, leave no changes behind, and do not move `versao_bd`. A script that hits a limit leaves `versao_bd` where it was.